The image decoder exposes two ways in: one that takes an open FILE* and decodes from its current position to the end, and one that takes bytes already in memory. Only the in-memory path is needed. The file-based entry point should go, so the image decoder's interface is just bytes plus a header-only check, with callers and tests updated to match.

Today DecodeImageFile uses a private ReadRest helper to read the rest of the file. ReadRest calls ftell at the start, seeks to SEEK_END, calls ftell again, seeks back, and freads into a std::vector. DecodeImageFile then hands that vector to DecodeImageBytes. So the FILE* path is a thin wrapper, and it carries its own failure modes: a negative ftell, an end before the start, or a short read all yield an empty buffer. Callers that already hold the bytes gain nothing from it. The fuzz harness even wraps its input in fmemopen just to reach it. I'll drop DecodeImageFile and ReadRest, along with the <cstdio> and <vector> includes they needed. I'll also rewrite the header's usage comment so it leads with DecodeImageBytes.

Next, the remaining callers. The fuzz harness calls DecodeImageBytes directly on its data and no longer needs fmemopen, fclose or <cstdio>. The BadPictures test DecodingStartsWhereTheFileStands exercised the file offset, so it goes away with the function. The header-only and huge-data-chunk cases stay covered through ReadImageHeader and DecodeImageBytes. The local ReadBigEndian32 moves to a shared byte_order header. Any other caller of DecodeImageFile still needs checking so that it reads its file into memory first.